The all-reminders window shows no pictures. Its "Pokaż" tree nodes have no icons. The rows of the reminders list have no icon for their kind. The pop-up menu entries for editing, printing/exporting and refreshing are plain text. Elsewhere in the application, reminder kinds and menu entries carry pictures from the shared image list. This window should show the same kind picture on each tree node and each row, and icons on those three menu entries, so it matches the rest of the program.

Today the constructor builds the "Pokaż" root and adds one child per reminders::treeNodes() entry using only node.text. In Zaladuj_liste_drzewo each row gets text and centred Date/Days columns, plus a bold/late styling decision, but no icon. Both the nodes and the rows already carry a kind: node.kind and e.kind. So the picture can be derived rather than matched on text. I want a single mapping from kind to image-list index, reminders::entryPicture, used for both the tree and the rows. Then a node and the rows it filters always agree. Keying on node.text or e.kindText would break on the differing spellings across lists. The "Wszystkie" node should get its own picture through that same kind lookup. Which index it resolves to depends on entryPicture, which still needs a look.

I set the icon on column 0 of each row. For the menu actions, Edytuj1, ex_druk and Odwiewszystko1 get imageList(33), 4 and 16 in the constructor, after the context-menu wiring. Other windows' menus get similar treatment. The desktop list's kind column gets a picture in Szukaj_przypomnien, and the main form's option lists get pictures too. This window needs ImageList.h included. A test should compare icon cacheKeys against imageList(n).cacheKey() for every tree node and every row per kind code. It should also look the actions up by object name and check their icons.